The shared test helpers that write a file and read it back are called `ReadText` and `WriteText`, but the tests use them for arbitrary bytes: a multi-megabyte buffer full of NULs, a fake zip header, `/proc` contents, and an empty read from a fifo copy. The names suggest text handling such as line endings or encoding, which misleads anyone reading an assertion or adding a test. Test authors should call them `ReadFile` and `WriteFile` everywhere, with their behaviour unchanged: exact bytes in, exact bytes out.

Right now these file-operation tests pull `ReadText` and `WriteText` from the project's `testing` namespace, alongside `ModeOf`, `TempDir` and `LogCapture`. They use them to seed sources and destinations for `CopyFile`, `RenameFile` and `CreateDirectory`, and to check what ends up on disk. The same pair is used in the profile installer tests, the atomic write tests and the merge tests.

The problem is the name, not the behaviour. `CopyOfLargeSpecialAndSelfFiles` writes a 5 << 20 byte string built from `i * 31 + i / 4096`, which contains NULs and every byte value, and then compares it with what `ReadText` returns. The installer test writes `"PK\x03\x04 not a zip archive"` as a corrupt archive. Those assertions only hold because the helpers already move bytes unchanged, yet "Text" suggests the opposite: that a newline might be added or normalised, or that content is treated as characters. A reader checking the big-copy assertion has to open the helper to trust it. `ReadFile`/`WriteFile` says what actually happens.

I could leave the old names as aliases next to the new ones, or rename only in the files that use binary data. Both would leave two names for one operation across the suite, and the next test would pick one at random. A clean rename of the declarations, plus every using-declaration and call site, is mechanical and leaves one vocabulary. The helper bodies stay as they are. This is purely a rename, so no assertion, expected string or mode check should change. In this file every `WriteText` becomes `WriteFile` and every `ReadText` becomes `ReadFile`, including the nested-path writes like `tree/a/b/c.txt` and `outside/precious`. The tests rely on those creating parent folders, so whatever the helper does there today has to carry over unchanged.

The one thing I need to check is name lookup. The code under test already has `CopyFile`, `RenameFile`, `WriteFileAtomically` and `CreateDirectory` called unqualified in the same scope. If the enclosing project namespace, or a header these tests include, declares its own `ReadFile` or `WriteFile`, the using-declarations could hide it or conflict with it. An overload with the same parameter types would also make calls ambiguous. I'll grep the project for existing functions with those names before renaming. I also need to check that the helper header's declarations and definitions are renamed together, so no file is left with a dangling `using testing::ReadText`.

Besides this file, the shared test-support header and its source need the rename. So do the profile installer tests (including the `tmp_.File("secret.json")` and archive writes), the atomic write tests and the merge tests' `Merge` helper, which writes both the target and the delta. Any other test file that pulls in the old names needs it too. A project-wide search for `ReadText` and `WriteText` should come back empty afterwards. Comments or docs that mention the old helper names would need the same update.

No new test is needed for the rename itself. The existing assertions already cover the property that matters: the big NUL-laden buffer must come back byte for byte, `/proc/self/status` must contain `Pid:`, the fifo copy must read back empty, and the hard-link self-copy must still read `"keep me"`. If those still pass after the rename, the helpers behave as before. If the build fails, it points at any call site I missed.